The mirror's log lines put a peer's device and property names into messages exactly as the peer sent them, at whatever length. A peer can send a name of any size, so one log line can grow huge, and the message log counts lines, not bytes. These lines should quote long peer names in a bounded form and still show how long the original was.

Today MirrorDevices::define and MirrorDevices::set format message.device and message.name straight into indigo_error and indigo_debug with c_str(). That covers the "could not be attached" error, the "no memory for %s.%s" error and the "set of %s.%s, which is not defined, dropped" debug line. Each of these names comes from the peer, and nothing bounds its size before it reaches the log. The last one is the worst case, because by the code's own comment peers routinely send sets for properties they never defined. So a peer can fill the log with very large lines just by using long names. The log keeps a count of lines whatever their size, so it does not protect itself.

I'll wrap each peer-supplied name in logQuote, the shared helper declared in indigo_wire_codes.h, which is why this file needs to include that header. logQuote keeps the first kLogQuoteBytes bytes, steps back so it never cuts a UTF-8 character in half, and appends the full byte length. I prefer this to truncating at each call site or capping the whole line, because one helper keeps every log line consistent. The format strings stay the same, so short names log exactly as before. origin_ is our own text, so it stays unquoted. Tests should check that a name at or under the bound passes through unchanged. A longer name should come out cut to the bound with the "... (N bytes)" suffix. A multibyte character that straddles the bound should be dropped whole, not split.